Default packer detection misses archivers that sit late in a long PATH. For example, with PATH longer than 255 characters and /usr/bin at the end, zip is not found and no default add command is set. The whole search path should be searched, because long PATHs are common.

Right now SetDefaultPackers reads PATH through GetEnvVar and builds the search path as PackerPath, a colon, then that value. The comment I'm adding records that GetEnvVar cuts a value at 255 characters. So everything past that point is lost, and Found never looks in directories near the end, which is often where /usr/bin sits. Removing the cap from GetEnvVar would affect every other caller, and some probably rely on the DOS-style limit. So I'd rather read the full PATH= entry straight from DosEnv()->Environment() for this one purpose. I'll use a prefix match on "PATH=" and take the rest of the entry. If there is no such entry, I return an empty string, which matches what an unset variable would give.

The test should set PATH to 300 junk characters followed by :/usr/bin, reset DosPackers, and call SetDefaultPackers. It should then check that the zip entry's Add is "/usr/bin/zip -q -j %a %f", and restore PATH afterward. I still need to check that DosEnv()->Environment() reflects setenv changes at call time.